The performance table compares our HTTP reader with curl on transfer speed, but says nothing about how long it takes to get connected when a host's first address is unreachable. A host listed as [::1] then 127.0.0.1, where [::1] silently drops connection attempts, is a realistic case (for example a camera behind a dead IPv6 route), and slow fallback there hurts users more than throughput does. The table should also report the time to the body for such a host, ours against curl's, and state plainly when this machine cannot set up the case.

Today the program starts local servers, runs each reader (nilo_http_read, curl, and the file readers) as a process of its own for a number of rounds, alternating their order, and prints ratios and medians. Every URL it builds points straight at a server that answers, so connecting costs almost nothing and never shows up in the numbers. The library is now gaining a name lookup with a time limit and a non-blocking connect start, so it is the right moment to measure what happens when the first address of a host does not answer.

The case I want is a host with two addresses, [::1] first and 127.0.0.1 second, where the first drops attempts instead of refusing them. Firewall rules or a real dead route would need privileges. A plain trick works instead: a listener on [::1] at the server's port that never accepts, with a backlog of 0, whose queue I fill with non-blocking connects of my own. Once an attempt goes unanswered, polled for POLLOUT for 200 ms, further attempts are dropped the same way. I try at most 8 fillers. If the system answers every one, or there is no IPv6 loopback (socket, bind or listen fails), I return false and the row is left out with a line saying why, rather than measuring something else under the same title. The listener and fillers must stay open for all rounds, so I keep them in a vector alongside the server pids and close them in Cleanup. Reusing the server's port assumes the test server binds only 127.0.0.1; if it also takes [::1], bind fails and the row quietly drops out, which needs a look.

To give both readers the same host I use the name camera.test. curl gets it through --resolve with both addresses in order, inserted right after the program name, wrapping the existing Curl command rather than copying it. Our reader resolves through the system, so it runs under env with LD_PRELOAD of the hosts shim and NILO_HOSTS naming the two addresses. That keeps the lookup path in the library real instead of passing an address directly.

The row is a 1 KiB body from its own server, expected to be 1024 bytes for each reader, measured without perf since only time matters here; with a body that small the elapsed time is essentially the time to the first byte. It is kept in an optional so that its absence is a normal state, and it joins the main loop inside each round with the same alternating order as the other rows, so drift over the run affects both readers alike.

Output is a small table of its own after the existing ratio tables and before the medians: the nilo/curl ratio, then each median in milliseconds. Without curl the reader list has one entry, and the ratio and curl columns print n/a instead of reading a sample that does not exist.

What a test should pin down is mostly the setup: that the dropping listener really leaves an attempt unanswered where it returns true, that a refusing or IPv6-less system yields the "left out" line and no row, that Cleanup closes every descriptor it opened, and that both readers deliver exactly 1024 bytes, so a reader that gives up on [::1] without trying 127.0.0.1 fails loudly instead of showing a good time.